In the reading comprehension test (LetturaModel), a pupil's answers reach the pupil record only when "Esco" is pressed or a passage is stored. A power cut or crash in the middle of a passage loses every answer since the last store, and the pupil has to redo them. After each answer, the record should hold what "Esco" at the next question would have stored. Minutes must still add up as they would over one unbroken stretch. A store that fails must not lose the answer or its time, so that a later store writes them.

Today LetturaModel::leave does everything in one place. It clamps domanda to at least 1, saves st.minuti and st.orafine, and calls s_.endStretch. It then stores either the second-passage fields or the first-passage scores together with temlettura. If that store fails, it rolls minuti and orafine back, shows kNonRegistrato and stays on the question. nextQuestion advances the question and sets the layout, and writes only when a passage is stored, so between those stores and "Esco" presses nothing is written. That gap is where work is lost if the power goes.

The simplest fix is to make "Esco" and the checkpoint the same code. I'll pull the body of leave into a storeProgress(bool continueStretch) that returns whether the store succeeded. leave then becomes a thin wrapper: it calls storeProgress(false), and on failure it alerts and returns NotStored as it does now. nextQuestion calls storeProgress(true) before returning Shown. A separate, smaller checkpoint that writes only sub and arrivo is possible, but it would drift from what "Esco" writes, and resumption reads the scores too. Sharing the code makes "the record is what Esco would store" true by construction.

Time is the subtle part. A checkpoint must not end the session's stretch, or the next checkpoint or "Esco" would count the same minutes twice or drop some. So the checkpoint calls s_.endStretchAndContinue, which I take to mean: close the current stretch into minuti and restart it now. For that to be safe on failure, the rollback also has to restore st.orainizio and not only minuti and orafine. Otherwise a failed checkpoint would restart the stretch and lose the time in between. With all three restored, the next store counts the whole span.

There are two edge cases in nextQuestion. First, the branch that switches to the second passage already stores the passage itself. It should return Shown right away, not checkpoint again on top of that store. Second, the synthesis question at kUltimaPrimo still gets a checkpoint after its layout is set. The earlier test expecting nothing stored at that point no longer holds: the record should now read arrivo 1 and sub 13. FrasiModel and CartgeModel need the same split. For political maps, CartgeModel skips the checkpoint at the last region, because sub 20 there would read as a finished map.

The tests should pin down equivalence and not single fields. For several values of k I'll run two fresh environments. Each answers up to question k, with a fixed clock step and a mix of right and wrong choices. One run only answers; the other also presses "Esco". Then I compare every field from pupilFields() except "data", which no test store writes. Rows should cover passage 1, the question before the synthesis, the first question of passage 2, and the question before the last. The first run must not have ended the test. Reopening it and calling setUp should give domanda k+1 and the same lessico, fatti, inferen and scopi as the "Esco" model.

Two more tests are needed. One checks the minute count: with fixed clock times, temlettura reads 1 after the first answer and 2 after the second, and 3 after leave. The other is a failed checkpoint, forced by pointing segnalibro at a bogus value. The answer should stay in memory with domanda 2, lessico 1 and minuti 0, and sub should still read 1. After segnalibro is put back, the next answer stores sub 3, the scores, and temlettura 3, which covers the earlier stretch.